The fake Win32 layer used by the window tests is too rigid for the new cases. The desktop and its list of modes are hard-wired. There is no clock, so frame pacing cannot be tested. A failure can only start on the very next call. Tests need to offer other desktops and modes, control time per frame, and make a later call fail.

At the moment the fake's state keeps failures as a plain count per function name. The desktop is a fixed constant of 1024 x 768 at 32 bits. Mode support is hard-coded as three sizes times three depths, and it requires DM_BITSPERPEL. To allow other setups I am moving the desktop and the accepted modes into State. The default list comes from a standardModes() helper, so existing tests keep the same behaviour, and offerModes can replace the list. A request that leaves out DM_BITSPERPEL then takes its depth from the desktop, as Windows does. With NULL, ChangeDisplaySettingsA restores the stored desktop rather than the old constant.

Each failure becomes a pair: how many calls fail (-1 for every call) and how many calls are spared first. takeFailure uses up the spared calls before it counts failures. I am also adding a microsecond clock, starting at 1, that each SwapBuffers moves on by a configurable amount, plus a count of timer periods. Tests should pin down that spared calls succeed before the failures begin, that the depth falls back to the desktop's, that an offered mode list is honoured, and how far the clock moves.